When a batch is converted file by file, only one file is ever read and decoded ahead of the one being converted. Without a result check, the current file's audio is released as soon as its strokes are coded. From then on only one file's audio is held, and the reader sits idle while the current result is assembled and synced. In that case a second file should be read ahead, so the workers stay busy. The two-file memory bound must still hold, and reports must still come strictly one file after another.

Today the class keeps a single `m_next` beside `m_current`. `StartNextDecode` refuses to run when `m_next` is set, so at most one file is ever ahead. `OnFileDecoded` schedules it only when the current file finishes decoding. The next file's encode starts either when the current file's strokes are coded (the strokes-encoded callback compares against `m_current`) or right away, if that has already happened. `StartFile` adopts `m_next` only when its index matches. The header promises that at most two files are in flight. In practice that also means at most two files' audio, since each file in flight holds its audio until it is released.

The cause of the idle time is that "in flight" and "holding audio" are treated as the same thing. With `m_parameters.check` off, the current file's audio is gone once `AreStrokesEncoded()` is true. Its end phase (assembly and sync) still runs, but it no longer costs the memory the bound is about. So the real limit is on held audio. With no check and the current file's strokes coded, two files may sit ahead; otherwise only one. I'll restate the header comment in those terms.

I could bolt on a second `m_next2` member, but every rule then has to be written twice. The rules are: who starts whose encode, which file is adopted on its turn, and which decoded event triggers the next read. A `std::deque` of files ahead, in order, keeps this uniform. Two small lookups, `FileBefore` and `FileAfter`, replace the hard-coded pairing. When a file's strokes are coded, the file after it, if any, starts encoding via `StartEncode(*after)`; this generalises `StartNextEncode`. A new file ahead starts encoding at once if the file before it already has its strokes coded. Simply raising the limit to two unconditionally would break the bound when a check keeps the audio around, so the limit stays conditional.

There are several edge cases. Decoding ahead stays serial: a further file is read only once the last file ahead is decoded. For that, `OnFileDecoded` must also fire for the back of the deque, not just the current file. Without a check, the current file's strokes being coded must itself retrigger `StartNextDecode`. I'll do that through `m_events.CallAfter`, because the callback runs inside the encode driver's chain. A file known to share a result with an earlier one still stops the reading there. A file whose async start fails is still kept as completed with its result until its turn. In `StartFile`, the front of the deque is adopted only if its index matches `m_index`; otherwise everything ahead is dropped. The same-result failure path, `Finish` and the destructor all clear the whole deque, so results written ahead are removed as before. I should still check whether a file whose encode was skipped for a missing folder gets continued on its turn.

Beyond this class, the header needs the new members, the `<deque>` include and updated comments. I should probably also look at the transcoder to confirm that audio is really released once strokes are coded when no check is done. The new limit depends on that.

A test should pin down the following. With a check, never more than one file is ahead. Without one, a second read starts only after the current file's strokes are coded and the first file ahead is decoded. The second file ahead encodes only after the first one's strokes are coded. Results and reports arrive in input order. Stopping mid-run removes every result written ahead. A same-result file stops the reading ahead at its index.